When the launcher deletes the files named in a long install list, the window stops repainting until the whole walk is over. It looks hung and may be flagged as unresponsive. The deletion should give the window a chance to stay painted after each entry it handles. Existing callers that don't care about this should keep working unchanged.

Right now WalkList reads the list line by line and calls HandleEntry for each non-empty line. It folds a failure into result as kFalse and does nothing else. RemoveListedFiles calls DeleteListedFiles synchronously after logging "Deleting files ...". So for a long list the window gets no chance to process paint messages until the walk ends. The fix is a callback run after every entry, which lets the launcher pass in something like ctx.window.KeepAlive(). I'm using a std::function rather than handing the deletion code a window or LauncherContext, because modVarious shouldn't depend on the launcher. I'm also keeping the old three-argument overload, forwarding an empty lambda, so any other callers compile untouched.

The empty-line check becomes an early continue, so blank lines don't trigger the callback. Failed or refused entries still do, because the walk goes on past them. If a file operation throws RuntimeError, the walk stops and the callback isn't reached for that entry. The header needs <functional> and a note on the new parameter. A test should count callback invocations: one per non-empty line, none for blank lines, and the count should stop at the throwing entry.